Undo and redo in the drawing editor do not reliably bring a figure back to exactly where it was. Moves, mirrors and grip drags are undone by running the opposite operation, which can leave a figure slightly off after several undo/redo rounds. Deleted figures also sit in a document-side "deleted" list with no clear owner or end of life. I want each edit's undo to restore the figure's exact earlier state and its redo the exact later state. A figure taken out of the drawing should belong to the undo record that removed it and be freed when that record leaves the history.

Right now every undo action replays an inverse. QvMoveAction flips its offset and moves again. QvReflectAction mirrors in the same line a second time. QvResizeAction calls MoveHandle with stored undo and redo targets and companions. QvFormatAction copies the before or after edit data back onto the figure. That works only as far as each operation is its own exact inverse. Floating-point moves and reflections can drift over many rounds. A grip move with a companion point need not land on the earlier geometry, and the format record covers only edit data. Create and delete go through MoveToDeleted and RestoreFromDeleted on the document, so the document keeps a pool of taken-out figures that outlives any particular record.

For edits, I am replacing the inverses with snapshots. A QvChangeAction holds a QvFigureState from before the edit and one taken from the figure at construction, and it applies the one or the other. Move and reflect become thin subclasses of it, named only for what they record. I prefer this to patching each inverse. Snapshots make undo and redo exact regardless of how the edit was computed, and one class serves every kind of edit. It also makes it cheap to tell when an edit did nothing: ChangesNothing compares the two states, so the caller can drop an empty record. The document side supports this by keeping one state per figure from the start of a drag (KeepStateBeforeEdit ignores repeats). A long drag therefore yields one record whose before is the state at the drag's start.

For create and delete, the action owns the figure while it is out of the drawing, through a unique_ptr obtained from TakeFigure and handed back with PutBackFigure. That requires out-of-line constructors and defaulted destructors here, because the header sees QvFigure only as a forward declaration. Delete's Redo is now also the first delete. DeleteSelection builds the action, calls Redo and passes ownership to the undo manager, so there is a single code path. The deleted flag is set when the figure is taken and cleared before it goes back. Edit-data includes drop out of this file. step_tables.h comes in, probably for something the state type or document calls need; that is worth confirming when building.

Edge cases are mostly about repeated calls. Create's Undo must not take the figure twice, so it checks that nothing is held. Its Redo does nothing when nothing is held. Delete's Redo refuses when it already holds the figure or lacks a figure or document. Delete's Undo returns when nothing is held. A null figure leaves a change action inert. TakeLastCreated already has to treat an undone creation as gone. Its comment should now say the figure is held by its record rather than by a deleted list. The rest of the document (the deleted list, DropInvalidFigures, RecordMove and the resize path) needs the matching rework. Records for grip moves and attribute changes should also move onto snapshots.

Tests should pin down several things. A move, a reflection and a grip drag, undone and redone many times, must end bit-identical to the recorded states. Deleting and then clearing the history must free the figure. Undoing a delete must put the figure back on top with its deleted flag cleared. Undoing a create and then clearing the history must free the figure without a double delete. A drag made of many small offsets must undo in one step to the pre-drag state. An edit that leaves the figure unchanged must report ChangesNothing.